Both parameterized tab-stop tests, the left-to-right one and the right-to-left one, build their conversion options by copying the font and tab size out of the test case by hand. I want that setup written in one place, so that a future option added to the test cases needs changing only once and the two suites can't quietly drift apart.

Right now TabStops::ATabReachesTheNextStopFromTheLineStart and RightToLeftTabStops::CountFromTheLeftEndOfTheDrawnLine each declare a ConversionOptions, set B14Font from c.b14Font and TabSize from c.tabSize, and then pass the result to Convert. The three setup lines are the same in both tests. If TabCase ever carries another setting, someone has to remember to copy it in both places, and missing one would only show up as a confusing failure in one suite.

I'll add a small free helper next to PrintTo that takes a TabCase and returns the filled-in ConversionOptions. Each test then just calls Convert with that result. I'm choosing a function over a fixture method on ConvertedTextTest because that class is generic over its parameter and probably serves other suites whose cases have no tab fields. Behaviour must stay identical: the same two fields get set, and everything else keeps its default. The existing cases and their expected line texts already cover this, so no new test is needed. The tests should simply keep passing as they are.